Every directory and every file list builds its own copy of the same sort-key sets in its constructor. With one file list per folder, large trees hold thousands of identical key-set vectors. Containers that sort the same ways should share one definition. Redefining a set on one container must still leave the others unchanged.

Today TBWStruct keeps its sort keys in a plain vector of TBWKeySet. SetSortKeys grows that vector and writes into it. So each TBWDirectory's subdirectory chain and each TBWFileList's items chain build the same one, or six, sets on their own copy. I want the storage to be a shared pointer to const sets. Constructors can then hand over one static set per class, and a protected store method can replace every set at once. SetSortKeys becomes copy-on-write: it copies the current sets, or starts empty when there are none. It then resizes, assigns, and swaps the pointer in. That way the shared original is never touched. SortKeySetCount must treat a null pointer as zero sets, and SortKeys has to dereference the pointer.

I prefer this to refcounting each TBWKeySet separately. Whole-set sharing matches how the constructors already define everything in one go. The chain needs a way to take shared sets and re-sort if it is ordered, as SetSortKeys does. The MP3 list should extend the plain sets once per class, not per folder. A test should check several things: a chain that takes shared sets sorts by its active set; redefining that set re-sorts only that chain; and neither the other chain nor the shared object changes.